Stroking paths costs more than it should. Each segment's direction, side offset and length (a square root apiece) is worked out again every time a wall of the stroke is walked, once going out and again coming back. Stroking should do that work once per segment and draw exactly the same coverage as it does today.

Today `Wall` has a local `side` lambda that builds a `Side` from `p[i % n]` and `p[(i + 1) % n]` every time it is called, with a square root each time. `Stroke` calls `Wall` twice per figure: once forward, then again after reversing `polyline_` in place. So every segment's geometry is computed at least twice. I'll compute the sides once in `Stroke`, into a member vector `sides_` kept alongside `polyline_` so it is reused across figures. I'll move the `Side` struct into the class and give `Wall` a `backward` flag.

Walked backward, reversed segment i runs from p[n-1-i] to p[n-2-i], which is forward segment n-2-i turned about. The closing segment (i = n-1) is forward segment n-1 turned about. Turning about means negating `unit` and `normal`. Negating is exact and the divisions are unchanged, so the result should be bit-identical rather than merely close. I still need to check that `Wall` never asks for an index at or past `segments`, which the old modulo would have tolerated. A test should stroke open and closed figures, including ones with a closing segment and with repeated endpoints, and confirm the spans match exactly.